The schema compiler keeps every generated initializer statement as its own separate string, first per table and then for the whole file. Large schemas therefore build up many small allocations before the initializer is written. I want these statements held more compactly, with byte-for-byte identical generated C++.

Today each handler formats a statement and pushes it onto m_vecTableInitLines. EmitRecordClass then moves those strings into m_vecInitLines, and SpillInitLines hands that vector to m_initSpill. In Compile, m_vecIntervalInitLines is written line by line through cpp.WriteLine with a leading tab. Every statement costs a std::string, and the comment in FinishTable already says spilled statements leave memory. I am replacing the vectors with a statement list that accumulates text and offers Add, AddFormat, Append, Clear and Text. Compile can then write m_intervalInitLines with one cpp.Write of its text. That only works if the list itself adds the tab and line ending that WriteLine used to add, so I need to check that.

Every handler, RecordColumn, HandleLegacyGameKeyTable, BeginTable, EmitRecordClass and m_initSpill.Append have to move to the new type. A test should compare generated output before and after, focusing on three things. One is indentation and newlines, including "pSchema->PrepareForUse();\n", which carries its own newline. Another is that the interval lines still land after the spilled init text. The last is that clearing between tables still drops stray statements.